When an xlsx workbook is opened, every part that is passed through unread (images, embedded objects, printer settings, custom XML and so on) is fully inflated and kept in memory as raw bytes until the workbook is saved, where it is compressed again. Workbooks with large media or embedded files therefore use far more memory than needed and spend time recompressing data they never touch. Parts that are only carried through should stay as compact as they were in the file. They must still be checked as thoroughly as today, with the same refusals.

Right now the reader's loop over unconsumed parts calls `PackageReader::Take`, which inflates the whole entry into a std::string. It runs `HasDoctype` on that string and stores it in the carry. On save, `WriteZip` gets the bytes back through `ZipEntry` and deflates them again. So for every passed-through part we hold the full inflated size and do a redundant compress. For a big embedded video or OLE object, that cost dominates.

My plan is to keep such a part exactly as the archive stored it: the compressed bytes, the zip method, the CRC and the inflated size. I will call that a `CompressedPart`. A `ZipEntry` can then point at one and be written verbatim without recompression. We still have to prove the entry is sound, and the DOCTYPE check still has to run. So `TakeCompressed` streams the inflated bytes through a caller-supplied `check` callback piece by piece. It verifies the size and checksum as `Get` does, under the same limits, and throws HostError 1004 the same way. It never materialises the whole part. The doctype test becomes a streaming watcher fed from that callback. The tricky edge case is a `<!DOCTYPE` split across two pieces, so the watcher must carry state between feeds.

Some small carried parts, such as relationship parts or test fixtures, still need their text. `InflatePart` covers that and throws 1004 when the bytes do not inflate to the recorded size or CRC. The carry types move into ooxml, as `PackageExtras` and `SheetExtras`, to hold `CompressedPart`. The writer has to honour `compressed` and ignore `data` for those entries. Tests should pin down three things. A round trip keeps carried parts byte-identical in compressed form. A DOCTYPE straddling piece boundaries is still refused. A corrupted CRC in an unread part is refused at open.